The desktop media controls misbehave at two edges. If the pause key is pressed in the short gap after one song has ended and before the next starts, or right after play with nothing selected, while the play mode is still about to pick a song, Pause does nothing and the next song starts anyway. PlayPause at that moment starts the ended song again. Also, once the song list is emptied while a song plays on, the bus reports that pausing is impossible, and pause or play can end up opening the file dialog. Pause should always leave the player silent, and resume should simply resume.

Today the bus handles Pause by calling the window's TogglePlayPause, but only when a stream is actually playing. Play and PlayPause share one branch. It refuses when no stream is playing or paused and nothing can be played. Otherwise it toggles for PlayPause, and for Play only when the status is not Playing. In the gap between songs the status still reads Playing but no stream is playing. So Pause is silently ignored, and the clock tick then starts the next song. PlayPause toggles, which is the play button's action, and that button would restart the song that just ended. The same gap exists after play with nothing selected, while the player waits for the play mode's first pick.

The fix is a single pause routine that both Pause and PlayPause use when the status is Playing. If a stream is playing, it pauses that stream directly with PausePlaying instead of toggling. If the status is Playing but no stream sounds, it calls StopPlayback, the same thing the window's stop button does. I considered calling PausePlaying there too, but there is no sound to hold. Refusing the call would also be wrong, because the user asked for silence and expects to get it. Stop is the only existing action that keeps the next song from starting and leaves the player silent until Play. Play itself changes too. When the stream is paused it should call ResumePaused rather than the toggle. When the status is already Playing it does nothing.

The emptied-list case comes out of the same restructuring. The old toggle path fell through to the play button, and on an empty list that opens the file dialog. Direct pause and resume calls avoid that. CanPause currently just returns CanPlay, which is false once the list is empty even while a song keeps playing. It should also be true when no modal window is open and the status is Playing.

For the tests, the rig needs two new states. In "between songs", I play song b and then end its stream on the fake. In "waiting for a pick", I leave the list unselected and press play. In both I block the 时钟1 signals so that the tick which would start a song is under the test's control and never arrives by accident.

The handler-equivalence table gains rows. Pause and PlayPause between songs or while waiting for a pick must match StopPlayback. Play between songs must change nothing. For a list emptied under a playing song, Pause and PlayPause must match PausePlaying. For a list emptied under a paused song, Play and PlayPause must match ResumePaused. The reference handler map therefore needs entries for PausePlaying and ResumePaused.

A dedicated test should pin down the observable outcome. Before the call, the bus shows status Playing and CanPause true. After Pause or PlayPause, the call gets a reply and the clock period is 0. The current stream is still the ended one, the status is Stopped and the position is 0. Exactly one PropertiesChanged arrives, it carries Stopped, and no second one follows once the bus settles. A following Play must bring status back to Playing with the clock period at 1000. In the between-songs case, Play must also start a new, actively playing stream whose announced track differs from the one shown just before Play.